Today every message box in the program goes through one hidden process-wide handler. Tests that record or replace messages therefore change a global that every window shares. Messages should belong to the program instance instead, so windows and tests use that program's own message route and no global remains.

Right now ShowMessage and SetMessageHandler in quorvel::win read and swap a function-local static MessageHandler. Any window anywhere calls the free ShowMessage, and test code like MessageRecorder and InstallMessageRecorder installs its recorder by exchanging that single static. That hidden state is what I want gone. I'll turn the free functions into members of a MessageSink object that holds its own handler_. Show keeps the same behaviour: call the handler if one is set, otherwise MessageBoxW with kAppTitle. Replace exchanges the handler and returns the previous one, just as SetMessageHandler did.

Callers then need a sink to reach. TableWindow can take a services struct carrying the keyboard and the sink and offer its own ShowMessage overloads. SourceBrowser needs a messages_ reference, and WinMain can use program.Messages(). BaseWindow's exception path can't see the sink, so I'll give it a virtual OnUnexpected that falls back to a raw MessageBoxW, and TableWindow overrides it to go through the sink. That override must stay noexcept and swallow any throw. For tests, MessageRecorder should latch onto a registered sink pointer and do nothing when none is set. A test should show that a recorder sees the window's messages and that the previous handler comes back after the recorder is destroyed.